When an effect state names a parameter, or an integer shader constant is filled from a parameter, the parameter's float value is cast straight to an integer. Values that are negative, too large or NaN give undefined or garbage results. These conversions should clamp to the valid range of the target integer type, with NaN giving a defined value, so behaviour is predictable.

Today Effect::StateValueOf returns uint32_t(parameter->registers[0]), and UploadShaderConstants pushes int32_t(registers[...]) for each component of integer constants. Casting a float that is outside the destination type's range is undefined behaviour in C++, and so is casting NaN. A negative value going into a state, or a huge value going into an int register, can produce anything. I want a single helper that widens the float to double, clamps it to a given lowest and highest, and then truncates to int64_t. From there each call site narrows to its own type without risk. For states the range is 0 to 4294967295, and for int constants it is -2147483648 to 2147483647. Doubles represent all of these bounds exactly.

For NaN, I write the comparison as wide >= lowest ? ... : lowest, so NaN fails the first test and lands on lowest. Infinities clamp to their matching ends. The bool path (!= 0.0f) stays as it is. Tests should check negative, above-max, infinity and NaN inputs at both call sites, plus ordinary values, which must still truncate toward zero.